Classes that have no partner school cannot finish the experiment: each place list offers only real places, so there is no way to work with one measured place alone. We want a "virtual partner" entry at the end of both place lists, labelled in the current language, that a class can choose for either place. Choosing it must reach the rest of the program as the virtual partner place, not as an ordinary list row. The choice must also survive a language change that refills the lists, and a session restored from its record.

Today PanelStep1 passes the combo box's currentIndex straight on as the place index. It does this in showPlace, in showChosenPlaces and in choice(), which fills PlaceIndex1 and PlaceIndex2. That works because every row is a real place and the row number is probably the place number minus one. A virtual partner does not fit this. If I append it after the real places, its row depends on how many places the list holds. The model, however, knows it by a fixed number, THeiObj::VirtualPartnerPlaceNo. Using the raw row would send the wrong place to comm_.ShowPlacePictures and to the logic.

So I will store VirtualPartnerPlaceNo as the item's data and add one helper, chosenPlaceIndex. If the current item carries that data, the helper returns VirtualPartnerPlaceNo - 1, the same place-minus-one form the other indices use. Otherwise it returns currentIndex unchanged. All three callers switch to it. I am not adding the entry to the shared placeItems_ text list. Going by data keeps it independent of its position and of the translated text. It is also appended separately after each fill, by an addVirtualPartner method that uses lang_ for the label "VirtualPartnerPlace". Whether ShowPlacePictures accepts VirtualPartnerPlaceNo - 1 still needs a look in the model.

There are some edge cases. When nothing is chosen, currentIndex is -1 and currentData is invalid, so I check the index first. The lists are deliberately left with nothing chosen after filling. To keep that, addVirtualPartner saves the current index and sets it back after addItem. In PanelViews, adopt fills both lists, then adds the virtual entry, then restores from the record. placeListsFilled adds the entry on every refill, even when there is no earlier choice to restore. clearPlaceLists must save chosenPlaceIndex rather than the row. chooseAgain must recognise the virtual index and pick the row with findData, whatever its text is in the new language. Otherwise the usual check of index plus name would fail, because the label changes with the language.

Tests should check that the virtual row is the last row of each list, that its text is the language's "VirtualPartnerPlace", and that choosing it for place 1 or place 2 lets a class go on with only the other place measured. They should also check that the printed sheet names the virtual partner. A language switch should keep it chosen.